At large zoom levels, such as 200%, the help viewer's topic list keeps its full width even when the window is only as wide as the screen allows. That leaves the page column too narrow for its contents. The text and the credit line at the bottom of the page then run past the visible area, or the page gets squeezed until it is hard to read. The list should give up width when the window is narrow, so the page stays readable and its text, the credit line included, fits its view.

Right now `applyMetrics` fixes `m_leftPanel` at `KVScale::ipt(kListWidth)`. That width scales with zoom but never looks at the window, so at 200% in a screen-sized window the list takes a large share of the row. The page scroll area gets what is left over. On top of that, the `KVLicCredit` line at the bottom of the page is added without wrapping. Probably its single-line width alone can push the page wider than the viewport.

I'll move the list width into a helper that works out the room in the row: the window width minus twice the outer padding and the column gap. The list gets two fifths of that room, clamped between a floor and the full scaled list width. The floor is the smaller of the full width and ipt(150), so the clamp bounds can never cross. `applyMetrics` calls the helper, and so does a new `resizeEvent` override that then defers to `QWidget::resizeEvent`. A wide window therefore keeps the familiar list width, and only a narrow one shrinks it. I choose the two-fifths split over a plain fixed minimum on the page because it degrades smoothly. Keeping `setFixedWidth` rather than switching to stretch factors leaves the existing layout assumptions alone. I also turn on `setWraps(true)` for the credit so it flows within the page width. The header needs `resizeEvent` under protected and the helper under private.

The test should set scale 2.0, resize the viewer to 845×600, and check two things: the page scroll area ends up wider than 300, and the page widget eventually fits inside the viewport. The second check is what pins down the credit wrapping.